Some of the test sources are not laid out the way the formatter would lay them out. There are awkward breaks inside long calls, stray alignment before trailing comments, and lambdas crammed onto one line. Each file should be reformatted to the project's formatting rules so that running the formatter leaves it unchanged and later diffs contain only real edits.

In the login-shell test, the `drain_for` expectation that checks the terminal environment string is wrapped at an odd point. The line is cut right after `drain_for(`, with `pty, out,` and the rest of the arguments together on the next line. The formatter would instead break right after `EXPECT_TRUE(` and keep the whole `drain_for(...)` call on one continuation line. This is probably because the configured column limit is wider than the one the current layout assumes. Other test files show the same kind of drift. Calls that now fit get joined back onto one line, multi-statement lambdas in the `CmdLine` table get expanded, and trailing comments get realigned.

The right move is to run the formatter over these files and accept its output. Hand-tweaking individual spots would only drift again. The change is whitespace only: the `<< out` message, the expected string and the `getenv` check all stay as they are. No test should change behaviour. The check that matters is that the tests still compile and pass, and that a second formatter pass produces nothing.